The version commands in the main window don't follow the interface language. The search box placeholder, the tree's context-menu items for restoring, comparing and opening a folder, the restore confirmation and result messages, the "current file" and "version %1" titles in comparisons, and the search and folder messages are all fixed Chinese text. When the user switches languages, these stay untranslated while the rest of the window changes. They need to be translatable like the rest of the interface. The translated text also has to fit the window's layout in every language.

The main window's version commands are built in Tmainw::CreateVersionCommands and the click handlers next to it. All of their text comes from QStringLiteral: the SearchEdit placeholder, the four PopupMenu1 actions (RestoreItem, CompareCurrentItem, CompareTwoItem, OpenFolderItem), the Confirm prompt in RestoreClick, the restored message, the "saved as a new version" addendum, the wrong-selection hint in CompareTwoClick, the two folder messages in OpenFolderClick, and the "no versions found" note in SearchChange. None of these reach a translator, so they stay Chinese whatever language is chosen.

Most of these strings sit inside Tmainw member functions, so tr() is the natural fix. Their context becomes the class context, and lupdate will pick them up without extra plumbing. The exception is VersionTitle. It is a free function in the anonymous namespace and has no tr(), so it needs QCoreApplication::translate with an explicit context and an include of QCoreApplication. I'm using "filever" as that context because the merge code's free functions are moving to the same plain "filever" context rather than a per-class helper like the old Tr wrapper. A shared context for free functions keeps the version title and other non-member strings in one place in the translation files. I could have added a local Tr helper bound to "filever::Tmainw", but free functions elsewhere are moving away from that pattern.

Strings passed through .arg() stay as they are, with tr() wrapping only the format. Translators keep %1 and %2, and the argument order in the restore confirmation and result text is unchanged. The "\n恢复前的内容已保存为版本 %1。" addendum keeps its leading newline inside the translated string. Translators will see it and should keep it. Splitting it out would save nothing. The version names, file names and folder paths inserted by .arg() are data and stay untranslated. The same goes for the merge backup remark in the other file, which is stored in the catalogue and so is deliberately not translated.

One subtlety is that the "当前文件" label moves to the "filever::Tmainw" context once it goes through tr() in CompareCurrentClick. Anything that reproduces it, such as a fit test building a comparison side, has to use that same context to get the same translation. It can't use "filever". The version title, by contrast, lives under "filever". These contexts have to match exactly, or a test would silently compare against the untranslated source.

Alongside this, the compare view's own window title, close button, summary and message boxes become translatable in their file. The merge code also drops its Tr helper. Both need consistent contexts with what I pick here. Any .ts files will need regenerating so the new source strings appear. I should check whether the language files already have entries under other contexts and whether those would go stale.

Tests should pin down that the main window with an area, a file and two versions fits in every language, including its menus, and that the compare and merge views fit too. A fixture that registers a file, captures a second version through the timer and opens the window with the file selected covers the tree, the version list and the context menus. The compare test should build its titles with the same translate contexts the window uses, so what it measures is what users would see.